Printing from the statistics window while "stay on top" is checked turns stay-on-top off for good, because the preview would otherwise be hidden under the window. The preview should come up above the statistics window, and the window should keep staying on top through the print and after it.

Today transient parents are set in several unrelated places. ShowAboveWindowOnTop makes a modal dialog transient for a window that stays on top, unless the dialog belongs to that window. LendStatisticForm and TStatisticHandBack give the statistics window to a modal editor and hand it back when the editor hides. Though the print preview is the statistics window's own, and so lies above it already, BtnPrintClick clears stayRzCheckBox all the same. With these scattered rules, two windows could end up as each other's transient parent. Qt walks the transient chain without a bound each time a modal window shows, so such a loop hangs it.

I want one decision point in this header. PlaceTransient applies a single ordered rule: a window lent to a modal dialog belongs to that dialog while it shows. A modal dialog shown while another window stays on top belongs to that window, unless that window is its own or is lent to it. Any other window belongs to its owner. A parent that would loop is refused, and the next candidate in the rule is used. LendWindow takes the place of the statistics-only lending, and a null holder hands the window back at once. A spontaneous hide is the holder being minimised, so it must not end the lending. Qt passes a transient parent to the window system only when it maps the window, so under xcb an already shown window has to be told directly. BtnPrintClick loses its unchecking, and the PDF preview test should now check that WindowStaysOnTopHint and the checkbox both stay set.